Exporting a picture to WebP, HEIC or AVIF does not go through a dedicated encoder. Export covers JPEG and JPEG 2000 with their own encoders, and every other extension depends on whatever GraphicsMagick can write. As a result, these modern formats either cannot be chosen as export targets or come out with quality that nobody controls. Users want to save pictures as .webp, .heic and .avif, with those extensions accepted as export targets and a quality setting applied the same way JPEG export applies it. The existing formats should keep behaving exactly as they do now.

Today `Encode` picks an encoder by suffix. "jpg"/"jpeg" go to `EncodeJpeg` with `ExportJpegQuality`, and "jp2"/"j2k" go to `EncodeJp2` with the container chosen by suffix. Everything else falls through to `EncodeWithMagick` with the coder from `MagickWriter`. `IsExportSuffix` hardcodes the four JPEG-family names and otherwise asks `MagickWriter`. Each encoder returns its own result struct (`JpegEncoded`, `Jp2Encoded`, `MagickEncoded`), and a local `Encoded` struct exists only to merge them. That means copying data and error out of each one by hand.

I want WebP and HEIF-based formats (HEIC via HEVC, AVIF via AV1) to have their own encoders, and I'd rather not add two more near-identical result types plus more copying. So the plan is one shared `EncodedFile` result with `data` and `error` fields, used by the new WebP and HEIF encoders. Jp2 and Magick get converted to return it too, so `Encode` can return their results directly. `JpegEncoded` stays as it is for now and keeps its brace conversion. HEIC and AVIF share one function with a compression parameter instead of two separate functions, because the container and library are the same. All three new formats reuse `ExportJpegQuality` so lossy export stays consistent. A separate quality constant per format could come later if needed.

The other side is `IsExportSuffix`. It has to accept "webp", "heic" and "avif" before `WritePicture` will even call `Encode`. Folding the own-encoder names into one static list keeps that check in one place, though the dispatch in `Encode` still names the same suffixes separately and can drift from it. Suffixes are lowercased in both places, so ".AVIF" should work. Whether `MagickWriter` also maps any of these suffixes still needs a look. If it does, the new checks come first and take priority, which is what I want. Other files change as well: the shared result header, the new codec files, the Jp2 and Magick signatures, and build linkage for libwebp and libheif.

Tests should pin down three things. First, `IsExportSuffix` accepts the three new suffixes in any case and still accepts the old ones. Second, writing a small image to .webp, .heic and .avif produces a non-empty file whose bytes start with the right signature. Third, JPEG and JP2 output stays unchanged. A test should also cover an encoder error, such as a missing HEVC encoder, and check that it comes back as the string from `WritePicture` without leaving a partial file.